Storing an echo in the history database is harder to read and change than it should be. The raw-row insert is an untyped prepared query. Its five positional parameters are bound across the insert routine, and "no round-trip time" and "no note" are passed as null QVariants, so a wrong position or type only shows up at run time. The collision loop that tries successive keys within a millisecond is buried in that binding. I want the raw insert to have a typed call that reports whether a row went in, with missing values stated plainly. Stored rows must not change.

Today `HistoryStore::Statements` is an aggregate of five `QSqlQuery` members. `openFile` fills it with brace initialisation from `c.prepare(...)` calls, and the first of these is the raw insert `INSERT OR IGNORE INTO raw(key, host, rtt_ms, outcome, note) VALUES(?, ?, ?, ?, ?)`. `insertEcho` resolves the host id and optional note id, then binds positions 1 to 4 once: host, rtt or a null QVariant when `rttMs == HistoryEcho::NoTime`, outcome as int, and note. It then walks offsets starting at `host % KeysPerMs` for up to `KeysPerMs` tries. Each try binds position 0 to `first + offset`, runs the query through `m_connection`, and stops when `numRowsAffected() > 0`. It works, but the meaning of each position lives only in the SQL string, and the loop is mixed in with the query plumbing.

I mean to move the raw insert into its own small type, `HistoryEchoInsert`. It is built from the `HistoryConnection` and prepares the same statement. It offers `insert(key, host, rtt, outcome, note)` with `std::optional<int>` for rtt and note, and returns whether a row was added. That keeps the positional binding and the "rows affected" check in one place. `insertEcho` then reads as a statement of intent: try keys until one is free. I prefer this to adding named bind helpers inside `HistoryStore`. The other statements are one-parameter lookups that `idOf` already wraps, so only the raw insert needs this. A wrapper type also keeps the SQL text and its argument list next to each other.

Because `Statements` now holds a member that is not a `QSqlQuery`, brace initialisation from a list of prepared queries no longer fits. I will give it an explicit constructor taking the connection. It prepares the host and note statements itself, and `openFile` shrinks to `std::make_unique<Statements>(c)`. The new header has to be included here. The new type's implementation has to go through the connection's run so that errors are reported as before, and it has to convert `std::nullopt` to a SQL null. I still need to check how `run` reports failures, so that `insert` does not hide them behind a false return.

The behaviour to keep is exact. An empty `echo.text` must still store a null note, and `NoTime` must still store a null `rtt_ms`. The probe order stays at `host % KeysPerMs` and wraps modulo `KeysPerMs`. When every key in the millisecond is taken, the loop must still end with nothing inserted and no error. The late-minute bookkeeping after the loop stays as it is. One difference is that all five values are now bound on every try instead of once. That costs little, and it removes the chance of stale bindings.

A test should insert echoes with and without a time and a note and read back the raw rows, expecting nulls where they belong. It should also send several echoes from the same host in the same millisecond and check that they take successive keys from the host's starting offset. Once all `KeysPerMs` slots are used, a further insert should report false and leave the row count unchanged.